The decoder factory is split in two by `NF_SETUP_BUILD` branches. The setup program's PNG hook lives inside the main program's switch. The AVIF decoder comes back unbound, so the loading front end has to cast it and attach the library after the fact. Each caller of the factory should get a decoder that is ready to use. The main build's factory should no longer carry setup-only code, which makes the two builds hard to read and easy to break.

Right now `CreateDecoderForFormat` behaves differently per build. Under `NF_SETUP_BUILD` it offers only PNG, through a settable `g_pngFactory` registered with `SetPngDecoderFactory`. Otherwise it builds JPEG, PNG, JXR, SVG and AVIF decoders. The AVIF one comes back as a bare `XLibAvif`, and `OpenImage` then does a `static_cast` and calls `AttachCodec(BindAvifForLoading())`. That means the factory's result is incomplete, and any other caller would get an AVIF decoder with no library behind it.

I'll move the setup factory into its own source file. The comment can point to XCodecFactorySetup.cpp, and that file still needs writing or checking. This file then becomes main-build only with no conditionals. For AVIF I construct `XLibAvif` with `BindAvifForLoading()` passed straight in. That needs an `XLibAvif` constructor taking the bound codec, which I need to add or verify, plus the `XAvifLibrary.h` include here. The front end's cast and include go away.

If binding fails, the factory still returns a decoder and its `Open` fails. A null result would be wrong here, because `OpenImage` turns null into `XIMG_E_NODECODER`, and that is not what should happen. The header comment should say this.

Tests should pin down four things. AVIF from the factory decodes without any extra attach step. An unbindable library gives `Open` failure, not a null decoder. Unknown formats still return null. The setup build still gets a PNG decoder through its own factory.